The headless runner, the services layer, the edit watch and the GUI panels all reach into the concrete monitor core, including its internals such as the graphs object. These front ends should depend only on a narrower, stable monitor interface, so that the core can change without rippling into each consumer.

HeadlessRunner currently forward-declares MonitorCore, takes a MonitorCore reference in its constructor, and stores it as core_. Its implementation connects to MonitorCore's changed, cycleFinished, startFinished and note signals. Several siblings are being moved to a MonitorApi reference the same way: MonitorServices, EditWatch, GraphPanel and ConditionsTabs. MonitorServices is also losing direct calls such as core_.graphs().setPipeline in favour of setGraphPipeline. For this header I only need to swap the forward declaration, the constructor parameter and the member type. The parameter name core stays. The default log of stderr and the parent argument stay too.

The .cpp has to include MonitorApi.h and use the MonitorApi signal pointers in connect. That only works if MonitorApi is a QObject that declares those four signals with the same signatures, which I still need to check. Whatever constructs the runner must pass something that is a MonitorApi. A test should build the runner against a MonitorApi and check that READY=1 still follows startFinished and that note lines still reach the log.